Several test helpers pass inline lambdas straight to the Windows window-enumeration calls. Those callbacks do not name the calling convention Windows expects. That is probably fragile on targets or toolchains where the default convention differs, such as 32-bit x86. The dialog-waiting helper in the engine page tests is one of them. The callbacks should match what Windows expects, so the suite builds and runs the same on every target. The helper must keep behaving exactly as before.

`WaitForDialog` polls up to 400 times, 50 ms apart. Each pass calls `EnumWindows` with a captureless lambda and a function-local `Search` struct holding `except` and `found`. The lambda skips any window that is `except`, belongs to another process, is not of class "#32770", or is not visible. It records the first remaining window and stops. The lambda is converted implicitly to `WNDENUMPROC`, which is declared with `CALLBACK`. On x64 that convention makes no difference. On 32-bit x86 it is `__stdcall`, and the implicit conversion relies on compiler-specific behaviour, probably MSVC's, which I would rather not depend on. A named free function declared `BOOL CALLBACK` states the convention outright and works with any compiler.

Because the callback now lives outside the function, the struct it casts `LPARAM` to has to move out as well. I'll call it `DialogSearch` and the callback `FindDialog`. The filtering logic stays byte for byte the same, including the 16-character class buffer. Both names end up at namespace scope with external linkage. Whether that could collide with another test file's symbols still needs a look; an anonymous namespace would rule it out. The other tests that enumerate windows follow the same pattern: the tray-window lookup and the DevTools lookup via `EnumThreadWindows` get the same treatment. No new test is needed. The existing dialog tests pin the behaviour, and a build for a 32-bit target is what confirms the convention fix.